The paper dialog for printing the form or the scoring key has gaps for screen reader users and a rough edge in its progress window. The "Document" box is read out by whichever document is chosen rather than by what it is for. Tabbing into the page preview lands on something with no name. The progress window that appears while pages are drawn has no title of its own, and it can be too narrow to show a title in full. Every control should be named for its purpose, and the progress window should carry the dialog's title without cutting it off.

Today `Progress` builds a `QProgressDialog` with the label, a Cancel button and the parent window, then sets window modality and a 400 ms minimum duration. It never gives the dialog a title, so the title bar shows whatever Qt falls back to. The dialog also sizes itself from its label and bar, not from its title, so a long title can be cut even when the screen has room. I want the progress window titled as the window it works for, by copying `parent->windowTitle()`, and given a minimum width that fits that title.

Qt has no portable way to ask how wide a title bar needs to be, so I estimate it. Title bars usually draw the title in bold, so I take the widget's font, make it bold, and measure the title with `horizontalAdvance`. The icon and the three buttons I count as squares two lines high, which is eight `lineSpacing` units, and I add one more line of slack, nine in all. This is only an estimate, but it scales with the font. It sets a minimum, not a fixed width, so a short title changes nothing, and a very long title is limited by the screen as before.

For the document box, calling `setAccessibleName` on a plain `QComboBox` is probably not enough. On Linux the box appears to report its current item as its name. I switch to the combo box subclass in namedcombobox.h, which probably reports its accessible name and leaves the choice as the value, and I name it "Document" to match its label. `preview_` already has an accessible name, but focus goes to the `QGraphicsView` inside the `QPrintPreviewWidget`, and its viewport is a separate object. I give both the preview's name after the preview is built. Finding them with `findChildren` is better than relying on Qt's internal object names. If Qt ever adds more than one view, the loop names each of them.

In the same work the splitter handles in the main window get names, and the test walk that finds unnamed controls now counts grips as controls. A test should walk the paper dialog's accessibility tree and find nothing unnamed. It should check that the box reads "Document" whichever item is chosen, and that the progress dialog's title equals its parent's title.